The log dialog probe used by the GUI tests is longer than it needs to be. Its opening comment spends several lines on what it prints, its cleanup is spread over separate statements, and each scenario gets its own branch. I want it shorter and easier to scan, alongside the matching tidy-up of the tests and the other probe. Nothing the tests rely on may change: the scenarios, the printed lines and the exit codes stay the same.

The probe's header comment says the same things twice: a paragraph on what it reports and then a usage line listing warning|error|assert|copy|worker|log. I can fold the usage into the first line and keep the facts that matter: it prints each dialog's title, buttons and view on "ready N", what a call returned, and the clipboard, and every run ends within 30 seconds. In Report, the two g_free calls for text and log can become one statement joined by a comma. The order stays the same and nothing reads either buffer afterwards.

In main, the last three scenario branches each call one argument-free function: RunCopy, RunWorker or RunLog. An unknown name returns 2. I will keep the inline branches for warning, error and assert, because they print between calls. Then I will collapse the rest into a single else that picks a function pointer with a chained conditional, returns 2 if none matched, and calls it otherwise. This only compiles if all three functions share the plain void() signature, so I need to confirm that. I will not move every scenario into a table: the assert branch's interleaved printf calls make that awkward for no real gain.

The output has to stay byte for byte the same. The tests match substrings such as "returned 102\nclipboard ok=1 matches-log=1" and "worker copy ok=0\n", so the existing suite should pin this down: all six scenarios should still pass, and an unknown argument should still exit with 2.